Most of the main window does nothing yet. File > Open HEX File, File > Save Buffer As, both Edit entries (FLASH and EEPROM memory location), and Help > Serial Port Pinout and Help > About have no action behind them. Clicking the "Loaded HEX File" caption or the file name beside it does not reload the file. Clicking a configuration value that says "Click to edit!" does nothing. A user cannot load, save, inspect or edit a buffer from the window. These entries and labels should do what their captions promise, so the window is usable for real work.

In `buildMenus`, every entry except Clear Buffer is created through `addItem` with `nullptr` as its handler. Open, Save, the two Edit entries and the two Help entries are visible but inert. In `buildControls`, `Label7` and `label_hex` are built with the `clickable` helper and given the `reload` hint. The configuration value labels carry a "Click to edit!" tip. None of these labels has its `clicked` signal connected to anything, so the window invites clicks it ignores.

My plan is to add handlers on `Form1` for each of these: `menuopen_Click`, `menusave_Click`, `menueditflash_Click`, `menuediteeprom_Click`, `menuportinfo_Click` and `menuabout_Click`. I also need `reload_Click` and `editConfigByte`, plus a `LoadHexFile` that both opening and reloading can share. I pass each menu handler to `addItem` in place of `nullptr`. Tools and Options stay at `nullptr` for now; they depend on the serial engine and belong to a later step. The actual file work should probably go through the shared `loadHexFile` and `saveHexFile` helpers, so the window and the command-line tool load and save a buffer the same way. I still need to check how their outcomes should be shown in the status label and in dialogs.

I connect the labels in `buildControls` right after they are created. I don't give `clickable` a handler parameter. The helper builds labels with different roles, and keeping it purely about geometry, colour and tip keeps it simple. `Label7` and `label_hex` both connect to `reload_Click`, since the caption and the file name act as one target. The configuration labels are created in a loop over `k`. A separate member slot per byte would be noise, so I connect each one with a lambda that captures `this` and `k` by value and calls `editConfigByte` with the index as `std::size_t`. Capturing `k` by value matters: a reference would leave every label holding a reference to a loop variable whose lifetime has ended by the time it is clicked.

I also rename the `m_port` member to `MSComm1`. The header already says the controls carry the names the program's documents give them, and the serial control is one of those controls. With the new handlers about to refer to the port, I would rather settle its name now than spread `m_port` further. This touches the constructor initializer, `openSerialPort` (settings, port number, open, and the tooltip description) and the member declaration in the header. It changes no behaviour.

Some edge cases need care inside the handlers rather than in the wiring. Reloading when no file has been loaded should do nothing harmful and must not pop up a meaningless error. `editConfigByte` receives an index bounded by the loop, but the selected model may use fewer configuration bytes than there are labels. It should probably refuse indices past what the model defines. A load that fails should leave the buffer cleared rather than half-filled. Opening and saving both go through `Dialogs`, so a cancelled file dialog must be treated as doing nothing.

Because `Dialogs`, `SettingsStore` and `SerialControl` are injected, tests can use fakes. A test should trigger each wired menu action and check that the matching dialog or handler runs. It should emit `clicked` on `Label7` and on `label_hex` and check that a reload happens. It should click the configuration label for a given `k` and check that exactly byte `k` is offered for editing. It should also confirm that Tools and Options entries still do nothing.